When a document or link is opened through the desktop, failures that the desktop's program reports only after it has started, such as a browser that cannot run, are lost, and the user sees nothing. These late failures should produce the same error message as an immediate one. A folder chooser should also be able to open in a given starting folder.

Today OpenDocument checks the target with Launcher::Check, hands the resulting URL to ui_.OpenTarget, and shows an error only from the result returned at that moment. Anything the desktop's program reports later has no way back. I plan to give OpenTarget a whenFailed callback that the UI layer calls with a LaunchResult, and have it show the same LaunchFailureText message. The callback may fire after the Interface is gone. Capturing this alone would then dangle, so the Interface owns a shared_ptr<int> alive_, the lambda holds a weak_ptr to it, and it does nothing once that has expired. That avoids turning Interface into a shared object. I capture target and kind by value because they are references to the caller's strings.

Every implementation of the interface needs the new signature: the Qt UI and the fake. The fake stores the callback and gets a FailLastLaunch helper. Alongside this, FolderDialog takes a startFolder, and BrowseForFolder forwards it with an empty default so existing callers keep the desktop's choice. Tests should check three things: a late failure shows the error text, a folder chooser receives the folder it is given, and an expired Interface drops the late failure.